Tonal scales today are sRGB-only: every step is gamut-mapped into sRGB, so a vivid base such as a Tailwind 500 written in OKLCH loses chroma at every step, and the scale cannot match the palette as published. Many screens show Display P3. I want an option to build a scale whose steps keep the chroma P3 can hold. Each step should still carry an sRGB fallback for screens that cannot show P3, and contrast should be measured on that fallback. The choice should be available in the scale page, on the command line as `--gamut p3`, and in every export format.

Right now the scale rule takes a TColor base, which is already sRGB. It places each step by stepFrom500 around a 500 from fiveHundredFor and keeps the steps in order. clearOf then gamut-maps each step with gamutMapped, nudging it toward white or black with less chroma until it is clear of its neighbour. sRGB is fixed at both ends. The base cannot lie beyond sRGB, and every step is clipped into sRGB, so P3 chroma never survives.

I want one placement routine and two gamuts, not a copy of tonalScale for P3. I will add a small Shade that pairs the colour as the gamut holds it in OKLCH with its sRGB colour. clearOf and a new shadesOf will take a mapping function. For sRGB the mapping is gamutMapped plus toOklch. For P3 it is gamutMappedInto(DisplayP3) taken back to OKLCH, and the fallback is that held colour mapped into sRGB. The ordering check then runs on the lightness the target gamut actually holds, which matters because mapping can move lightness. displayP3Scale takes an Oklch, because its base may lie beyond sRGB, and maps it into P3 first if it lies beyond P3 too. ScaleStep gets an optional `wide`, and `color` stays the fallback, so the existing contrast measurement and writers keep working.

The test runs each Tailwind family's 500 as written. Every step should lie inside P3, and its color should equal gamutMapped of its wide colour. The mean OKLab distance to the published steps should be at most 0.03. The 500 should keep its chroma to within 1e-6. I will also check that a vivid green's 600 has clearly more chroma in P3 than in the sRGB scale. The writers, the command line and the page need matching updates, and those have their own tests.